When the certificate command is given an output path that is a device, a FIFO or a directory, it still goes ahead and renders the certificate and only then runs into trouble. Such a path should be refused up front, like a bad record, with a clear "no certificate written" message and the refused exit status.

RunCertificate reads the record first and bails out with exit_status::Refused and a "no certificate written" message if the record can't be read. After that it goes straight into drawing, so a bad output path is only discovered when the writer tries to produce the file. That means the user waits through the rendering for nothing, and the failure may not read like the input-error refusals around it. I want the output-path check next to the record check, before anything is drawn, using the same message shape and exit code.

I'll use the UnusableOutputPath helper from platform/OutputFile.h, which the curve window's save path and the PDF side are also moving to along with WriteOutputFile. That beats an ad-hoc stat here and keeps the reasons consistent. It returns an optional reason, which I print after the "slabcal: " prefix. Ordering matters: a bad record still wins over a bad path. Tests should cover a directory, a FIFO and a device such as /dev/null as output. Each should give Refused and the message, and a normal file path should still get through.